When the benchmark suite runs with repetitions on a shared machine, the aggregates give only the usual statistics, and all of them are pulled up by whatever else the machine is doing. Every benchmark in the suite should also report the least time of its repeated runs, and the least per-test cost. On a busy machine that figure is the loop's own cost.

Today the header declares count_tests, which reports per_test, and airport_counts, which gives a search benchmark its Arg values, its ArgName and a millisecond unit. The repeated-run aggregates are only Google Benchmark's defaults. Mean, median and stddev all take in time that the machine's other work steals from a loop. The least time of a loop is the closest thing to the loop's own cost. I will add a helper, with_minimum, that calls ComputeStatistics("min", ...) and returns the smallest element of the run values. It then applies to real time, CPU time and the per_test counter.

I could put this only inside airport_counts, but the suite also has benchmarks that do not use airport_counts. Examples are BM_VectorSqrt, the target captures and the decode benchmarks. So with_minimum goes into the header as its own function. airport_counts calls it, and every other registration needs an Apply(with_minimum), including BENCHMARK_CAPTURE chains. The min_element call assumes a non-empty vector. That probably holds, since aggregates come only from repeated runs. A check should confirm that a "_min" aggregate row appears for every benchmark when the suite runs with repetitions.